Opening channel settings as a user who owns a channel shows an empty sheet. Only users without a channel get a message, and it says they have none. Owners should get a real settings form for their own channel, loaded from the session, with a way to close the sheet from inside the form.

Right now showChannelSettings always builds a QLabel. It fills in the text only when stores_.session->ownedChannelNumber() is empty, using noOwnedChannelText(). For an owner the label stays blank, and the existing test even asserts that its text is empty. I want to branch on the optional owned number. When there is one, I build a ChannelSettingsView for that number and give it the session. When there is none, I keep the plain-text, word-wrapped, centred label. Each call still builds fresh content, so the sheet always reflects the channel owned at that moment. Presenting it through presentSheet stays the same in both branches.

The form carries its own Close button. I connect its closeRequested signal to SheetOverlay::dismiss on channelSettings_, so the form doesn't need to know about the overlay.

The test for the owner case changes. It should check that the content is a ChannelSettingsView whose channelNumber matches the owned number. It should also check that load() succeeds and the formState becomes "loaded", and that clicking the close button hides the sheet. The test without a channel keeps checking the label.